The payroll sources (processing window, payroll screen, payroll report and their tests) are laid out for a wider line length than the rest of the project. Many lines run past 100 columns. Some short loops, if/else pairs and do-while bodies are packed onto one line. This makes side-by-side review awkward and leaves formatter runs with noisy churn. These files should be brought in line with the project's 100-column formatting style. Behaviour, dialog texts and test expectations must stay exactly the same, so that later diffs in this area show only real changes.

The processing logic and its window currently hold many lines well beyond 100 columns. Examples are the long message constants such as kNoMoney, kNoQueue, kTransFailed and kPostFailed, the two constructor signatures, the reopen() and cancel() conditions, the validator set-up for m_deposit, and the cells list in refresh(). There are also compact forms that the formatter would no longer produce. The loop in open() subtracts each queue amount on one line. The if/else in post() and focus() sits on one line each. The do-while in writeLines() collects positions on one line. The sibling payroll screen, the report and the tests share this layout, so I want to fix them all together rather than leave the area half-converted.

The layout matches a wider column limit and looser single-line rules than the project now uses. The formatter configuration probably needs a look to confirm the exact settings. What the existing code suggests is that short if statements without an else may stay on one line. That is why checks like the `if (c == 3)` alignment line and the early `continue` in post() can remain as they are. Loops, if/else pairs and do-while bodies, however, go onto separate lines.

I will let the formatter do the work instead of hand-editing. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Where the tool breaks a long call, the breaks may look slightly odd, such as the contractorNames.insert call in writeLines() or the lambda assigned to m_logic.progress. I accept its output rather than restructuring the code with temporaries. Restructuring would turn a pure layout change into a logic change that needs its own review.

The risky spots are the ones where layout touches meaning. The multi-part string literals inside QStringLiteral, kUnsaved and kNoMember, rely on adjacent-literal concatenation. Re-indenting them must not add or drop a space at the join. The test for cancel() compares the kUnsaved text exactly, and that assertion is itself being rewrapped, so both sides must still join to the same string. The regular expression for the deposit validator has to move intact with its escapes. Splitting the if/else bodies in post() and focus() must keep each else attached to the same if. The do-while must keep `while (pbk.next())` as its condition. The while loop summing pbp.rec.AMOUNT keeps all three conditions, only broken after the `&&`.

Besides this file, the payroll screen logic and the payroll report are reformatted the same way. That includes the report's page-header lambda, which re-indents heavily, and the make_shared of the file pair. The test helpers, such as the `line` helper and the `screen` factory, are rewrapped too. None of these should change any identifier, argument order or value. I will also check that no other payroll-related file that I am not touching is left at the old width, since that would defeat the purpose.

For verification, there is nothing new for a test to pin down, because behaviour does not change. The existing suite is the guard. The cancel test checking the unsaved-work caption, text and default button proves the concatenated message is unchanged. The header tests for posting-date rules and the division tests for adding lines should pass exactly as before. A clean rebuild plus a formatter dry run that reports no further changes on these files is the real acceptance check.